The rule that sizes previews, capping the longer side at a limit and letting the other side follow the aspect, lives inside the OFX editor. The After Effects editor needs the same rule with its own limit of 1600. Both editors' previews should be sized by one shared rule, and it should be tested for any limit, not only the OFX editor's.

Right now the OFX editor's header declares `preview_size` and `preview_size_for`, and its source file holds the implementation along with the `to_count` helper. The function caps the longer side at `limit`. The other side comes from a single-precision aspect and is truncated, then clamped to between 1 and the source side. A zero width, height or limit gives 0×0. Nothing about this is specific to OFX, so copying it into the After Effects editor would let the two rules drift apart. I am moving the struct, the function and `to_count` into the image library, next to `downscale_row`, because a down-scaled copy is what a preview is. The editor keeps `editing_limit` and its own constants.

The behaviour stays exactly the same. The table-driven test for the 3840 limit leaves this preview test file. The editing-limit tests remain here. In the image tests I'll keep those cases, including 3840×200 → 3840×199, the thin 100000×1 frame and the zero cases. I'll add After Effects cases at 1600, a zero limit, and a sweep over limits 1, 7, 1600 and 3840. The sweep checks that the longer side is min(side, limit), that the other side is never enlarged and never more than about one pixel short of the exact aspect, and that it is at least 1. The editor's includes probably need a look.